Seals set in a bold font come out too heavy on many Linux desktops. When a face has no bold style of its own, the seal drawing thickens the outline itself. Fontconfig often emboldens such faces already, so the glyphs are thickened twice and the strokes clog the small seal. The reverse case also matters: a family may claim a bold style that never reaches the outlines. Bold seals should look like a normal bold of the face, thickened once. Where that bold has to be made up, the extra stroke should be more restrained than it is now.

Today MakeSealFont sets seal.syntheticBold when the font is bold and FamilyHasBold, given the resolved QFontInfo family, finds no style in QFontDatabase whose weight is at least DemiBold. The answer is cached per family. This only asks whether the database lists a bold style. It says nothing about what QPainterPath::addText hands back for a bold QFont. On desktops where fontconfig applies embolden, a regular-only face such as IPAMincho already gets heavier outlines, and our own stroke of kSyntheticBoldShare of the em then goes on top of that.

I could try to ask fontconfig directly, but Qt does not expose that setting, and it also differs from platform to platform. The reliable test is to look at the result. I will render a short probe string, 田永, as an outline path in the same way the seal does, once at Normal weight and once at Bold. I will count the pixels that come out clearly inked and treat the face as already bold when the bold ink is more than regular plus regular/20. The probe copies the requested font but fixes the pixel size at 64 and turns off italic, underline and strike-out, so only weight differs. I picked these glyphs because their many straight strokes show a change in thickness well. A grayscale image with a threshold of 127 stops light antialias fringes from counting. I keep the cache keyed by resolved family. That makes the check cost two small renders per family at most, and the QFontDatabase include can go.

While I am here I lower kSyntheticBoldShare from 1/20 to 1/28. The old stroke looked heavier than a real bold even where synthesis was right.

Edge cases: the probe glyphs may be missing from a Latin-only face. Then both counts come from fallback glyphs or are near zero. The test then probably reports no bold and we synthesise, which is the old behaviour for such faces anyway. The 5% margin keeps small rendering noise from being read as emboldening. The probe draws on its own QImage, so it needs no screen, only a working font system. A test should pin down three cases: a face with a real bold gives syntheticBold false, a non-bold seal never sets it, and repeat calls for the same family return the same cached answer. Whether a regular-only face under fontconfig embolden gives false depends on the machine, so that case is better checked by hand.